The recorder tests produce keyboard events on two separate timelines. Held keys carry their own server timestamps. The other test helpers type plain presses, releases and clicks without a shared timestamp. Because of this, a key that is released and then pressed again can look like a repeat of itself, and the tests become flaky. All synthetic keystrokes should come from one clock that only moves forward, so that a retyped key is never mistaken for a repeat.

HeldKey keeps a file-local serverTime counter. It is bumped by 1000 on each press and set to m_time on every tick, so holds never overlap one another. The recorder test's own press, release, repeat and click helpers go straight through QTest and ignore that counter. Their events therefore carry timestamps unrelated to the held keys, and a release followed by a press can be read as an auto-repeat. I will move the clock into the new typed-key support module as KeyboardClock, with advance() returning a new, later time and reach() moving the clock forward to a given time. HeldKey then uses it: press() advances by 1000 and tick() reaches m_time. The test's helpers become thin wrappers over TypedKey, so every synthetic key shares one timeline. Dropping modifiers from press and release probably needs a check that no test still passes them.

Separately, the 40 ms repeat-timing test should count its repeats only once the page's listWidgetKey has taken the press. On a loaded machine the first repeat can come due before the press has been read, and that is not what the test measures. A test should confirm that a key typed again after its release records as a new press and not as a repeat.